Several telephony service objects can exist in one process, and when they read the same line configuration each one builds its own address object for every line. Two objects can then both start the same line, and a listing from one object shows different address objects than the same listing from another. Addresses for the same reading of the configuration should be shared by every service object in the process. Trying to start a line that another object has already started should fail with a clear "already in use" error. A fresh reading of the file should still get fresh addresses.

Right now each TelephonyService keeps its own `addresses_`, a list of weak pointers parallel to `lines_`, and fills it in `initialize`. `addresses()` creates a TelephonyAddress for any slot that has expired and, at that moment, connects the address's `stopped` signal to this object's `lineStopped`. So the "one address per line" promise in the class comment only holds within one object. Two objects that read the same lines each get their own address per line, and both can call `start` on what is really the same line. Also, `stopped` is wired to whichever object created the address, not to the one that registered it.

I want the weak-pointer table itself to be shared. I'll hold it through a `std::shared_ptr` and get it from a static helper that keeps a process-wide hash of weak pointers to tables. The alternative the code suggests is keying by line index or by folder path, but that would hand old address objects to an object that re-read a changed file. Instead I key by `lines.constData()`, which identifies one reading of the file. This relies on the lines being implicitly shared between objects that read the same file, which `LineConfig::load` probably arranges; that still needs a look. Expired entries get pruned before each insert, and a reused data pointer can't bring back a dead table because an expired weak pointer no longer locks, and a table lives only while some service holds it. An empty list gives a zero-sized table, and that is harmless.

With sharing in place, the object that lists an address is not necessarily the one that starts it. So `registerCallNotifications` must refuse an address that is already started, with "<name> is already in use". The connection to `lineStopped` moves to the point of registration, using `Qt::UniqueConnection` so that registering again doesn't add duplicate connections. An object that registered earlier keeps its connection, so I should check that `lineStopped` ignores addresses it no longer holds. `addresses()` and the lookup loop also have to cope with a null table, since `addresses_` starts empty before `initialize` runs.

Tests should cover these cases. Two services initialized from the same folder return identical address pointers. Registering a line on one service and then on the other fails with the in-use message. `stopped` reaches the service that registered the address. Initializing again after the file changes yields new address objects.